The command-line parser gives different results depending on the environment, and some errors name the wrong option. With POSIXLY_CORRECT set, options that come after the command or the targets, as in "quit a -p 9999 b", are taken as targets. A bad letter inside a cluster can be reported under the previous word, for example "--timeout=5". The same words should parse the same way wherever options appear. Every bad or valueless option should be named as written. The time limit also needs fixing. It should accept leading zeros, treat any positive value below a millisecond as one millisecond, and reject values only slightly above a day.

Today parse_arguments calls getopt_long with ":p:t:b:h" and lets glibc decide what counts as an option. By default glibc permutes argv, so options after the command work. When POSIXLY_CORRECT is set, it stops at the first non-option instead. In "quit a -p 9999 b", everything from "a" on is then left as operands, and "-p" and "9999" become target words. Afterwards the code reads the command and operands straight out of argv from optind. That only works if glibc has gathered them at the end.

Error naming looks at argv[optind - 1], which is wrong in two ways. While getopt is still inside a cluster such as "-xq", optind still names that cluster, so argv[optind - 1] is the word before it. With "--timeout=5 -xq", that word starts with "--", and the message blames "--timeout=5" instead of "-x". Under permutation, the word before optind need not be the offending word at all.

I want the parse to stop depending on glibc's ordering. A leading '-' in the optstring makes glibc return each non-option word in place as option 1, with the word in optarg. glibc honours that ahead of POSIXLY_CORRECT, and nothing gets reordered. I collect those words into a vector. After the loop, anything past "--" also goes into the vector. The command is the first word and the operands are the rest, and the wake and target loops walk the operands instead of argv. Because nothing moves, I can note the word getopt is about to read before each call: argv[max(optind, 1)], since optind is 0 only before the first call. This is the right word even in the middle of a cluster. An option written with "--" is named by that whole word. A short one is named by its letter from optopt. The ':' case, for a missing value, now shares this naming, so "--port" with no value is reported as "--port". Unsetting POSIXLY_CORRECT around the call is the other approach I considered. I prefer the optstring fix because it touches no process state.

parse_seconds has three separate flaws. It rejects any whole part longer than 6 characters, so "0000001" fails although it means one second. It drops digits below the millisecond, so "0.0009" becomes zero and is rejected. "86400.0001" is silently cut to the one-day limit and accepted. I check that both parts are all digits first, then strip the leading zeros of the whole part, and only then cap it at 5 digits. After stripping, "00099999" passes that cap as "99999" and is caught by the one-day limit instead. I read at most three fraction digits and remember whether any later digit is nonzero. If the milliseconds come to zero but such a digit exists, the limit becomes 1 ms. If the value equals kLongestTimeLimit and such a digit exists, it is rejected. "0.0000" stays zero and is still refused.

The std::all_of check needs <algorithm>. Nothing else in the parser depends on optind after the loop, apart from the "--" tail. The existing rule that -t does not apply to wake still has to fire when -t comes after the MAC.

The tests should pin down the new time-limit cases. "0000001" and "00086400.000" should be accepted. "0.0001" and a fraction with many zeros should both give 1ms. "000", "86400.0001" and "00099999" should be rejected. For the parser, a table of command lines should run twice, once with POSIXLY_CORRECT set and once without, and give identical results. For "quit a -p 9999 b", the second target should be "b" on port 9999. It should check the errors for "-xq" after "--timeout=5", for "-qx" after the operands, for "--bogus", "--help=x", and for "-p" and "--port" with no value. A guard should unset the variable however the test ends.